When printing to a PDF file, the page the PDF writer actually uses must be the page the preview shows. That means A4 in portrait or landscape, at the same resolution and the same pixel size. Today the writer's page setup and the preview's page metrics are worked out separately, so the two can drift apart, and a drifted preview shows a layout the file will not print. A refused page setup should also surface as a failure rather than being passed over silently.

The preview already takes its page from PdfPageMetrics(landscape), which its comment calls A4 in that orientation at 300 dpi, printed whole. The code that prints the PDF file sets up its QPdfWriter on its own. Nothing checks that the writer ends up with the same page size in points, the same pixel rect and the same dpi as the preview metrics. I want the writer's page setup to live in one named place that the print path calls. It should report false when the writer refuses the page, since setPageLayout and similar calls can fail. Then a test can drive that exact setup against a real writer.

I'll declare SetUpPdfPage(QPdfWriter&, bool landscape) next to PdfPageMetrics in the header and forward-declare QPdfWriter there. The PDF print function then needs to call it and give up with a message when it returns false. The test writes into a QBuffer, so it needs no file. For both orientations it asserts that the setup succeeds and that the full rect in points is 595×842, or 842×595 in landscape. It then compares MetricsOf(writer) with PdfPageMetrics(landscape) on pagePixels, dpiX and dpiY. That pins the orientation swap and the resolution, which are the two likely places for a mismatch.